The test helper header for the image table tests, like the rest of the sources, follows an older layout. Control-statement and namespace braces sit on their own lines, the closing namespace brace carries no label, and some continuation lines are aligned by hand and drift off by a column. The project is moving to a single house style: opening braces on the same line for namespaces, loops and conditionals, labelled namespace closers, and consistent wrapping of long expressions. This header should match that style so that formatting stops producing noise in reviews. Behaviour must stay exactly the same.

This header holds the inline helpers the table tests share, all inside namespace TableTest: Name, WriteImages, MakeCell, Arrange, Layout, LocationMismatches, MouseDrag and the others. Nothing in them is broken. The issue is layout only. The namespace opens with its brace on the next line, every braced for loop and the if in MouseDrag open a block on a line of its own, and the file ends with a bare closing brace that says nothing about what it closes. Function bodies keep their braces on their own lines, and that part stays as it is.

The cause is that the project's formatting rules are changing. Looking at the other sources moving with this header, such as ImageTableWidget, ImageGrid and the engine signal test, the new style attaches braces to namespaces and control statements. It collapses empty constructor bodies to {}, rewraps lines to the wider column limit, and breaks long ternaries and streamed string literals in a fixed way. This header has to be brought into line with those files, or the next formatting pass will rewrite it anyway and mix layout churn into unrelated work.

I considered editing by hand only the few places that look worst. I am not doing that, because the point is that running the formatter over the tree becomes a no-op. So the whole file gets the same mechanical treatment as the others. The namespace brace joins the namespace line. Each for and if brace joins its statement. The closing brace gets the comment "// namespace TableTest". Function-definition braces stay on their own lines, since the rule change does not touch them.

Two spots need more than a brace move. In MakeCell, the ": nullptr" branch of the ternary is one column off from the "?" it pairs with, and it needs to line up exactly under it. In LocationMismatches, the bRight initialiser currently puts the condition on the declaration line and hangs "?" and ":" beneath it. Under the new rules the break comes right after "=", and the condition sits on its own indented line with both branches indented one step further. Those are the places where a careless manual edit could change meaning if I slipped. I will keep the operands and their order unchanged: the tray case still demands no item and a grid row of -1, and the basket case still demands an item whose row and column match the cell's.

Edge cases here are about not altering tokens. The comment in MouseDrag about letting queued moves run must stay inside the if block it describes. The qFatal call in WriteImages stays under its unbraced if. The ternary chain in Arrange that maps "-" and "K" is already on one line and within the limit, so it stays untouched. Other headers and sources in the tree, including the ones already moving alongside this one, should get the same pass. Any others still in the old style probably need a look too, so the rule holds everywhere.

As for verification, no new test is needed because behaviour is unchanged. What should pin this down is that the table tests that use these helpers still build and pass unchanged. Running the formatter over this header afterwards should produce no further edits. A quick compare of the file with whitespace ignored should show only the namespace-closing comment as a real textual difference.